The input rules and the texts users see are mixed together in a protocol-layer validation header. The LAN settings operation reaches into it for address types and messages, yet keeps one of its own messages, the unanswered password check text, in its own header. Both the window and the command line show these texts, and scripts and manuals quote them. So every shared text should live in one place, apart from the rules, and the protocol layer should keep no user-facing wording.

Right now this header includes protocol/validation.h. It spells its types as validation::Octets and validation::AddressKind, and it defines kCredentialsUnanswered inline next to MessageFor. That validation header holds three things: the octet, subnet and name rules, the parsing and dotted-text helpers, and the message strings of the LAN settings and the name change. So the protocol layer owns wording that only the operations layer and the front ends present, and the one text this file defines sits apart from all the others. I am splitting it along those seams. The rules and the Octets and AddressKind types move into operations/input_rules.h, in corvane::operations, so this header can use them unqualified. The texts move into operations/texts.h under corvane::operations::text, and kCredentialsUnanswered joins them. ToDotted probably stays in the protocol layer, since the implementation now calls protocol::ToDotted.

Here the work is mostly includes and qualifiers. AddressInput::octets and LanRefusal::kind lose the validation:: prefix. The kCredentialsUnanswered definition goes away. The newAddress comment now refers to text::kDhcpDone. In the implementation, the local using of validation::AddressKind goes, and every message reference switches to text::. Other users of protocol/validation.h, such as the name change and the command line, still need a look, because anything that includes it or names validation:: will break. The moved tests should still check the exact message strings: the 4th-octet messages for IP and gateway, the apostrophe-versus-long host name message, and MessageFor returning the credentials-unanswered text. That shows that no wording changed when the texts moved.